Messages with named places such as "Waypoint {NAME} added to route {ROUTE}" can only be filled today by the wide-string replacer, which assumes wide text. Callers need one way to fill such a sentence that works in both the 8-bit form and the wide form, picked by the current language. Missing arguments should leave their places as they are, and output must always be cut to the buffer and terminated. The entry point is U_WSTRING_vFillTemplate(template, out, size, args, count).

The existing U_WSTRING_vReplaceCrossHatchWithWString already fills brace-bracketed places when its last argument is TRUE, but it works on wide text. So when bWideLanguage() is set I pass the call straight to it, with bFixedWidth FALSE and bBraceBracketed TRUE. Before that I guard sizes under 2 by writing a single terminator, because a wide terminator probably needs two bytes. For 8-bit languages there is no matching path, so I write a small byte loop. It copies characters until it meets a '{' that still has an argument. It then copies that argument and skips past the closing '}', or to the end of the text if the brace is never closed. A '{' with no argument left is copied as it is, so "{B}" survives. Every write checks u32Out + 1 < u32OutSize, which keeps room for the terminator.

I also handle null or zero-size output, null args, a negative count, a null template and null argument entries. The test should pin down: both places filled; a missing argument left in place; "Waypoint WP" when the buffer is 12; and a Korean template and arguments filled through the wide path.